The project already takes backups, including one automatically each time it is opened, but there is no way to get one back from inside the program. Restoring means closing the project and copying files by hand. I want a "Restore from Backup..." command on the File menu. It should let the user pick one of the open project's backups and put it in place of the current data, then carry on with the project reopened. The state being replaced must itself be kept as a backup, so a mistaken restore can be undone. If the user declines the confirmation, nothing may change.

Today the backup side can already copy a project out with BackupProject and list backups with ListBackups. The opening path takes a backup when the project is opened, and RestoreReplacesAllFilesOrNone covers swapping the files back all together or not at all. What is missing is an operation on a project that is open and in use. That has to close the database, put the chosen backup's files in place and reopen. It also has to make sure nothing in the window still holds the old tables while the files change underneath.

I'll write this as a RestoreBackupModel in core/session. It will follow the same dialog-model shape as the others: checkPrerequisites, a list of backupTexts for the dialog, and save() returning whether it saved. I'll add it to the static_assert contract list next to the other models. The model takes the Project, the Prompter and a release callback. The callback is there because core has no business knowing about the main window's lists. Before the swap, the window must drop its references, and MainWindow does that with m_lists.setTables(nullptr). After the dialog closes, the window marks all lists for reload, sets the tables again and calls projectOpened(), whether the restore went ahead or not. The command joins the File menu after CheckProject and is enabled only while a project is open.

The order inside save() matters. The user confirms first. Only after a yes does the model take a fresh backup of the current state, call release, swap in the chosen backup and reopen. Taking the backup before the swap is what makes the restore reversible. Doing it only after confirmation means a declined restore leaves neither an extra backup nor a released window.

The test needs to pin these points down. I'll open a Shop through OpenProjectFromPath, which takes the on-open backup with no lots. Then I'll add one Stock row and set the item's Stocked so the project stays consistent, and count lots with a small helper. A first model answered "no" must report not saved, must not call release, and must leave one lot. A second model answered "yes" must save, call release, and leave the project open with zero lots. CheckProjectConsistency must also pass afterwards. Last, every listed backup gets opened as its own Project and its lots counted. The result must be exactly {0, 1}: the backup from opening plus the one taken before the restore. I'll sort the counts, because the ordering of backups with close or equal timestamps probably isn't something the test should rely on.

While in this file, I'll fix a weakness in IsOneCommittedStateWhileOtherConnectionsWrite. The loop waits until committed reaches 20 * (i + 1). If one backup takes long, the writer has already passed the next threshold, so the following backup starts with no new commits since the last one. The test then doesn't exercise what its name says. I'll wait for 20 commits past whatever the count is when the previous backup finishes. That holds however long each backup takes.

Alongside this, the project settings dialog gains the number of backups kept, which needs the user's settings passed through RunProjectSettings. Its own test covers that. Here I'm also only re-wrapping one overlong EXPECT_EQ in the restore test.